Dropping a file onto the main window has to behave exactly like choosing that file with Open. The same unsaved-edits question must come first, and a file that is not a physics file must get the same refusal. A refused drop must also leave the open document untouched, including the watch for outside changes to its file on disk. Otherwise a later save could overwrite another program's edits without asking.

The DiskChanges tests already cover a file chosen through the normal open path: the opened file is guarded and a template has no file. Nothing covers a file arriving by drag and drop. I suspect the drop path may not share the open logic. If it records the dropped file as the guarded one, or resets the guard, before the content is checked, a refusal would leave the document pointing at the wrong guard. I want the drop to go through the same open routine, not a second copy that has to be kept in step.

The test edits a saved file, answers No to the pending-edits question, and drops a plain note. It expects the refusal text "Этот файл не является файлом физики от игры Need For Speed 6", and slot 2 should still read "4321.5". Then another program rewrites the guarded file. Saving should ask about the outside change exactly once and return NotWritten after No, and the file on disk must keep the other program's bytes. A valid physics file dropped afterwards should load: slot 1 reads "Dropped", and both the Save and Proverka menus become enabled.